Today the dialog layer quietly falls back to real Qt message boxes, input boxes and Save-As windows whenever nothing has been installed. So a program that forgot to set up its dialogs at start still appears to work. A test that forgot to script its answers can end up blocked on a modal window. Nobody notices the wiring is missing. The fallback should be treated as a startup fault. It should be logged on every call and should not open any window. A message box should answer with its default button, and input and Save-As should return Cancel. Code outside this layer also needs to know which answers a button set gives and which one is the default.

When no backend is installed, backend() returns a static QtBackend. That class builds a QMessageBox on QApplication::activeWindow(), with the icon taken from the 0x70 bits of the buttons value. It maps the low three bits to a list of StandardButton/answer pairs, picks the default button from bit 512 or vbDefaultButton2, sets an escape button, and after exec() translates the clicked button back into a vb answer. inputBox wraps QInputDialog::getText and saveFile configures a QFileDialog in save mode. All of this means the core dialog module links against widgets and can pop real modal windows from places that never asked for them.

The cause is structural. The "default" backend is the real one, so a missing install() is indistinguishable from a correct setup. The sibling modules in the project are being moved the same way. The view host fallback becomes one that logs with qCCritical and draws into hidden grids, the speech engine fallback becomes a logging MissingEngine instead of a RecordingEngine, and editor windows get a logging stub. The header comment will say that the program installs the real boxes at start from platform/DialogBoxes and that tests install scripted answers, so the Qt code probably moves there rather than disappearing. I replace QtBackend with MissingBackend, which logs through a Q_LOGGING_CATEGORY named tradewright.dialogs. I also drop the QApplication, QFileDialog, QInputDialog, QMessageBox and QPushButton includes along with the owner() and plain() helpers.

I could make the fallback throw or assert instead of answering. But a missed install in a shipped program would then crash at the first prompt, and the other fallbacks all choose "log and carry on". So MissingBackend answers. msgBox returns the box's default button. inputBox and saveFile return an empty string, which callers already read as Cancel.

The button logic the Qt code used inline is still needed, both by the fallback and by whatever real or scripted backend gets installed. So I lift it into two free functions in the Dialogs namespace. ButtonAnswers(buttons) returns the answers in box order for buttons & 7, with anything unrecognised treated as OK only. DefaultAnswer(buttons) picks index 2 for vbDefaultButton3, 1 for vbDefaultButton2, otherwise 0, and clamps the index to the last answer. The header gains vbDefaultButton3 = 512 in place of the bare 512 literal, a QVector include, and the two declarations. The install() comment now describes the logged fallback.

Edge cases follow from the clamp. A third-button default on a two-button box lands on the second answer, and any default on vbOKOnly lands on vbOK. When both default bits are set, the third-button bit wins, as it did before. Bits outside the low three, such as the icon bits, do not affect the answers. The Qt escape and close behaviour is not part of this fallback, so I leave it to the real backend.

Tests should cover ButtonAnswers for each of the six button sets, in order. They should cover DefaultAnswer with no default bit, with vbDefaultButton2 and with vbDefaultButton3, including the clamped cases on one-button and two-button boxes. With install(nullptr), MsgBox should return the default answer and InputBox and SaveFile should return empty strings. A check with QTest::ignoreMessage or a message handler should confirm that each call logs a critical message and that no window is opened.